The test in PagedLists that checks a window's change between pages lands in the right place repeats the same things in every case. Each row names its grid, its sort column and a lambda that builds a fresh source for the expected rows, though these only ever follow from whether the case is about headings or bindcolor codes. The heading column is a bare 0, and the code column is an enum passed where an int is wanted. I want each case to state only its kind, description, change and expected current row, with the loop itself behaving exactly as it does now.

Today each entry in the `cases` array carries a `ui::Grid&` (either `headings.headingList` or `codes.codeList`), an `int sortBy`, the change lambda, the expected first cell of the current row, and a `fresh` lambda returning a `std::shared_ptr<ui::RowSource>`. The loop clicks the heading until the grid is ordered ascending by `sortBy`, checks that more can be fetched, applies the change, checks the message and current row, then fetches everything and compares it with what a freshly built source reads in the same order, plus the grid's total.

The trouble is that three of those five fields are redundant. Every heading case uses the heading list, column 0 and a new `articles::HeadingSource` over `s.temp.db()`; every code case uses the code list, `settings::codeColumn::description` and a `settings::CodeTableSource` for `CodeKind::bindcolor`. The six entries copy these pairings by hand, and a slip (a heading grid paired with a code source) would make a case fail in a confusing way or, worse, compare the wrong things. The bare 0 also hides which column the heading list is sorted by. And the code column is probably a scoped enum, so storing it in an `int` field is a conversion I would rather make explicit in one place.

The code already suggests two ways forward: keep the table but factor out helper lambdas for the fresh source, or reduce each case to its kind. I prefer a single `bool heading` field (commented that false means a code) and deriving the grid, the sort column and the fresh source inside the loop. There are only two kinds, so a bool is enough and an enum would add ceremony. Taking the grid as a local reference in the loop body also drops the reference member from the aggregate, which keeps the array simpler. For the heading sort column I use `articles::headingColumn::heading` instead of 0, and cast `settings::codeColumn::description` with `int(...)` so both branches of the conditional yield an int. I should check that `headingColumn::heading` is indeed the column 0 was referring to, so the heading cases keep sorting the same way.

The fresh source has to be built after the change has been applied, just as the lambda was called after it before, so the expected rows reflect the database as changed. I build it with an if/else into a `std::shared_ptr<ui::RowSource>` and then set its order from `grid.order()`, leaving the comparison logic untouched. The cases keep their order, so headings are exercised first and codes after, and the state each case leaves behind for the next stays as it was.

Nothing else needs to change: `saveHeading`, `chooseHeading`, `saveCode`, `readAll` and the `Rows` type are used as before. Empty `current` still means any row may be current after a delete, handled by the same `isEmpty()` check. Every `c.grid` and `c.sortBy` reference in the loop has to become the local `grid` and `sortBy`, including the row and column loops, the resize of expected rows and the total check.

The test should still pin down the same behavior: that the first page alone is read before the change, that the change reports no stop message, that the current row is the one the change moved or added when one is named, and that after fetching the rest the paged rows and the total match a fresh read of the same order for each of the six cases.